The panel logic reads its own state back from the on-screen controls: the blinking row captions decide their next colour from the label's current background, and the printed report takes its captions and values from the labels' text. With a front end or test stub whose controls do not report back what was set, the blink does not alternate and the report prints wrong text. The logic should keep its own record.

Right now menPage_Click paints each Label2 row cyan directly, the bonus blink in the timer toggles by asking the label for its backColor(), and printReport copies Label2 and Label3 captions into the arrays it hands to P_Koumoku. All three treat the widget as the source of truth. I want a per-row caption background record in FileDispState, starting all cyan, and one helper, setCaptionBack, that writes both the record and the label. That way nothing can update one without the other. The blink and the timer's reset to cyan in the other file go through it too. I still need to check that no other caller sets a Label2 background directly.

For the report I could mirror the caption strings as well, but they already derive from core data. So panelTexts rebuilds them: the caption comes from Koumoku for the current MenuPage, and the value comes from pageTexts. A page outside 0..kPages-1 gets blank captions, and values stay blank when pageTexts reports nothing to show. Tests should use stub controls that ignore writes. They should check that the blink alternates red and cyan while a bonus runs and returns to cyan when it ends, and that the printed captions and values match what the page displays.